There is no way to save a run's output from the output pane. Users who want to keep what a script printed have to select all and copy it by hand. The pane's right-click menu should offer a "Save output as..." entry, shown with its Ctrl+O key, beneath the existing Copy and Select all entries.

Right now OutputView::contextMenu builds its menu on its own and returns it. It holds a Copy action, enabled in aboutToShow only when hasSelectedText() is true, and Select all. Nothing outside the view can add an entry. The save action belongs to the page, which knows the run and owns the Ctrl+O key through FormKeyDown. So the view should take entries from outside rather than learn about saving itself. I'll add a small addMenuAction(QAction*) that appends to contextMenu(). That getter builds the menu lazily, so callers need not care about order. The page sets the shortcut as WidgetShortcut so the menu shows the key without claiming it a second time.

To keep outside entries apart, I put a separator after Select all. QMenu hides separators at either end, so a view with no added entries looks the same as today. ExecutePage::createMenus makes the action and registers it. A test should open the pane's menu, trigger itOutputSave, and check the saved file's bytes. It should also check that Copy still follows the selection.